Breaking ties between rows with equal sort keys is slower than it needs to be. Each tie fetches a row's name and its folder in two separate calls. Merges hit ties often, so a row source should be able to hand over both values in one read, and the tie order must stay exactly the same.

Today `compareTie` calls `m_rows.name(a)` and `m_rows.name(b)`, compares the bytes, and only when they are equal calls `location` for both rows. Each of these is a separate virtual call. For a source that has to look up or decode a row record, that probably means finding the same record twice per row. The comment on `location` says rows of equal names go by its bytes, so I want a single entry point that returns both. It has a default body built from `name` and `location`, so every existing source keeps working unchanged, and a source that can do better may override it.

The trade-off is that the location is now fetched even when the names already differ. I accept that, because it is just a view fetch and no comparison happens. The order itself does not change: name bytes first, then folder bytes, through `compareBytes`.

Any source that overrides the new call still needs a look to confirm its views stay valid while both are held. A test should pin down that the tie order is the same as before for equal names with different folders, for different names, and for fully equal rows.